The calendar tests can save screenshots of internal widgets, but only the time and month/year grid test file can do so. New tests for pop-ups such as the date editor's drop-down calendar need to save the same kind of screenshot. Each grab should still be checked, without duplicating the save logic.

The time and grid tests have a file-local Shoot helper. It grabs the widget, asserts with EXPECT_FALSE that the pixmap is not null, and writes a PNG into the folder named by PELLIX_CALENDAR_SHOTS when that variable is set. Now the pop-ups need the same grabs, because no gallery page shows them open. So I'm moving the helper into the shared PellixCalendarTest header next to SignalLog and declaring it inline so several test files can include it. That header needs QDir and QPixmap.

I won't keep the gtest assertion inside the shared helper. Instead it returns whether the grab succeeded, and each caller wraps it in EXPECT_TRUE. That way a failure is reported at the call site that knows which widget failed. The old local definition becomes a using-declaration. A non-null grab must still pass when the variable is unset, and the mkpath call must create a missing folder.